A coefficient box's tooltip never says which coefficient the box is or where it stands in the equations. It only says what is known of the value, and sometimes the text. A user hovering over one of the six boxes should always see first its name and place, such as "a1: coefficient of X in equation 1", so the grid can be read without counting.

Today TextBox::updateNote builds the tooltip from valueNote(), then appends the elided text when tipShowsText() holds, and drops empty lines. Nothing in it names the box. The description goes only into the accessible description. Reusing the description for the tooltip would change what screen readers hear, and it reads as a sentence, not a heading. So I give the box a separate tip title, stored in m_tipTitle. Its setter calls updateNote so the tooltip updates at once. Putting the title first in the list keeps it on the first line. For boxes that never get a title, the existing removeAll(QString()) already drops the empty entry, so their tooltips stay as they are.

The equations window loops over coefficientBoxes() and sets each title from Wording::coefficientTip(i), which takes its wording from the same place strings as coefficientName. A test should check that the tooltip begins with the title both when the value note is empty and when the text is elided. It should also check that a box without a title gets no blank first line.